The end-to-end test helper that runs the converter only records its exit status, standard output and standard error. There is no way for a test to know how much memory a run used. Tests should be able to read the converter's peak resident memory for each run, in bytes, so they can check that memory use stays bounded.

Today `lancer` builds a shell command that changes into the folder, runs the converter with stdin from /dev/null and stdout and stderr redirected to files, and passes it to `std::system`. `std::system` only returns a wait status, so no resource usage reaches us. To get peak memory I need the rusage of the terminated child. I fork, exec /bin/sh -c with the same command string, and collect it with `wait4`. Its `ru_maxrss` covers the waited process and its terminated, waited-for descendants, so the shell's own tiny footprint doesn't hide the converter's. The field is in kilobytes here, so I multiply by 1024 and store it in a new `pic_memoire` field on `Execution`, in bytes. I could have used getrusage(RUSAGE_CHILDREN) after `std::system`, but that is a maximum over every child the test process has ever reaped. The per-child value is cleaner.

If fork fails or `wait4` does not return our pid, I throw `std::runtime_error` instead of reporting a bogus status. If exec fails, the child exits with 127, much as a missing shell would. Status decoding through WIFEXITED and WEXITSTATUS stays the same. A test should check that `pic_memoire` is positive after a normal run. It should also check that a run on a large input reports more than a trivial one, so we know the converter is measured and not the shell.